Ctrl+T in the main window is meant to open the setup dialog, but no real setup dialog exists alongside the main window yet. The setup dialog should be created together with the main window. It should stay hidden until the user asks for it, follow the program's run state, and close when the program closes. Playback must keep working while the dialog is hidden.

Today the Setup key command in TMainForm::PreviewKey calls setupWindow_.Show(), and the creation steps build only the engine and the display. Nothing in the main form creates a TSetupDlg or hands it a host to ask for the engine, the language, the run state, or to report changed settings. My plan is to have TMainForm implement SetupHost. RunCreationSteps creates the modeless dialog, owned by the main window, right after the display. FormDestroy resets setup_ before display_, so the dialog goes away before the things it talks to. A SystemProgramStarter lives next to it for launching outside programs. Ctrl+T then calls a ShowSetupDialog helper. Building the dialog up front and keeping it hidden, instead of creating it on first demand, lets the main window post run-state messages to it at any time. The host members that have no counterpart yet (wave info, spectrum comment, auto draw type) stay empty for now.

The test starts the program with a 3-second tone and looks for a "#32770" window titled "Orlavisonic - Setup" in that process. The window must be invisible and owned by the main window. After the tone has played through, both windows must still answer WM_NULL. Closing the main window must end the process and leave the dialog handle invalid. That pins down creation, ownership, hidden start, no hang from run-state posts, and clean teardown.